The "every text of every window is whole" test only checks a fixed, hand-written list of eight forms. A window that the creation steps open any other way is never checked for cut-off text. The test should check every real top-level window the setup creates, so a clipped label cannot slip through.

Right now the test in ControllerTexts runs the Create calls and then runs the cut-text check over a hard-coded QList of FormMaim, FormSound, FormSequenser, FormAbout, FormUSB_COM, FormInput, FormVisual and FormButton. If a form creates a dialog or a second window of its own, that window never gets checked. The list also has to be kept in step by hand. I'd rather gather the windows from QApplication::topLevelWidgets(), so the check covers whatever the creations actually made, no matter who made it. Popups, tooltips and the desktop widget are top-level too, but Qt sizes those itself, so I skip them by windowType.

Discovery brings its own risk. If something goes wrong and too few windows turn up, the test would pass while checking nothing. So I assert that there are at least 8, which matches the named forms. The similar FormMainTest check in the other test file gets the same treatment, with a floor of 3. Any extra window discovered this way might cut text and need a layout fix.